The JSON column codecs for agent notes and string lists (decoding and encoding note records, the note-texts column, and string lists such as boosted words) are reachable only as static members of ConversationStore. Code that only needs to turn column text into values, like this fuzz target and the crash-recovery test, has to go through the store class to get at them. I want these codecs to stand alone in the memory namespace, separate from the store, with exactly the same behaviour and the same errors. The fuzz checks should keep passing unchanged once they call the standalone codecs.

Right now checkAgentNotes and checkStringList reach every codec through ConversationStore. They use decodeAgentNoteRecords, encodeAgentNoteRecords, agentNoteTextsJSON, decodeStringList and encodeStringList. None of these touch a connection or any store state. They only turn column text into values and back. Keeping them as static members ties every caller to the whole store class. The crash-recovery test reads the records, texts and revision columns through the same statics. The search fuzz target has the same problem with matchExpression, searchTerms, searchWords and matchRange.

The codecs are moving to free functions in tavro::memory, declared in a header of their own. This file needs to include that header and call the functions without the class qualifier. I'll bring the names in with a using-directive for tavro::memory. Listing a using-declaration for each of the five functions would also work, but it makes the list longer for no gain. The search fuzz target takes the same approach. The existing using-declarations for AgentNote, ConversationStore and ConversationStoreError become redundant under the directive. I'll leave them, since they do no harm and ConversationStore is probably still used elsewhere in the file. I need to check that nothing in the anonymous namespace clashes with a name the directive pulls in. Nothing in these two functions does.

The error contract has to stay exactly as it is. The fuzz target catches ConversationStoreError from the decoders and expects the "Conversation memory returned invalid agent notes." and "Conversation memory returned invalid boosted words." messages. Writing a note with a non-finite createdAt must still throw tavro::platform::JSONWriteError. The moved functions must keep those error types and messages, and keep the label argument to decodeStringList. The crash-recovery test and any other caller of the old statics also have to switch over. Callers outside the tests still need a look before the statics go away.

The behaviour itself does not change, so the existing fuzz checks are the test. They cover round-trips of notes and lists and stable re-encoding, where encoding twice gives the same text. They also check that every slash in written JSON is escaped, that the texts column decodes back to the note texts, and that only non-finite times fail to write. Those checks should pass against the free functions exactly as they did against the statics.